Pressing where two or more handles of the range slider overlap (equal values, or values a step apart so one handle covers part of the other) picks a handle at once. Sometimes that press even jumps a value to the pointer before the user has moved. The handle that moves should be settled by the drag's direction, and a press alone should change nothing or emit any signal. Separately, a real-valued slider accepts an infinite range end. That makes the Control-wheel step and the value under a press infinite. Such an end should be refused, keeping the previous one.

Today a press on the shared rectangle of two meeting handles takes the lower one and sets it straight to the value under the pointer. In press_takes_data, {50, 50} pressed at 55 becomes {46, 50} and emits "value 46 50" before any movement. That is wrong for a user who grabs the pair: they have not yet said which way they want to go, and the jump alone changes the value. stacked_handles_come_apart already covers equal handles and handles stacked at an end, using the drag direction. It only ever presses handle 1's centre and checks two handles, though. So handles that nearly overlap, a step apart on a wider groove, are never tried. The selection there probably falls to whichever rectangle is hit first, which is the lower one even when the user drags right.

The behaviour I want is that the press only records the pressed state when several handles lie under the pointer. The first real movement then picks the lowest of the group for a leftward drag and the topmost for a rightward one. A press on a spot where only one handle is hit, such as a handle's far edge beyond its neighbour's rectangle, still leaves the pick to the drag's direction. If a direction is blocked, as when stacked at the low end and dragged down, nothing moves and no valueChanged fires. I prefer deciding on the drag over picking by pixel distance to the handle centres. Distance still guesses wrong when the user grabs the visual pair and drags toward the other side, and it can't help identical values at all.

For the tests, the press_takes_data row for meeting handles now expects {50, 50} and only "pressed". stacked_handles_come_apart gains columns for width, pressed handle index and a far-edge flag. It also gains rows for two and three handles a step apart on a 400-pixel slider, plus far-edge presses on each side. It asserts that the value equals the start right after the press. The moved handle must travel more than 5 units, not just any amount, so a one-step nudge does not pass. The loop runs over start.size() so the three-handle case checks every handle. A QSignalSpy on valueChanged pins that no signal fires exactly when nothing may move.

The infinite ends are the second issue. A real slider currently stores an infinite maximum, so any step computed as a share of the range becomes infinite, and so does the value under a press on the groove. The generic slider already keeps an end that is NaN. Treating an infinite end the same way, keeping the previous end while still accepting the finite one, is the consistent choice. The other tests already move from inf to 1e300 for the "any finite end" case.

The new test sets (0, inf) on both DoubleRangeSlider and DoubleSlider and expects the maximum to stay 99. A Control-wheel notch must then give finite results: {23.96, 83.96} and 3.96. Then (-inf, inf) must leave the minimum at 0. Clicks past the last handle and on the single slider's groove must raise the value but keep it at or below 99.

To send wheel events the way the window system does, I pull the existing inline code from wheel_on_a_shown_slider into a small window_wheel helper. It maps the target's centre into the window and notifies the window handle with a spontaneous event, so both tests use it. The input handling and range setters still need a look for where the press currently moves the handle and where ends are validated.